Five effects named in the demo script, BlobSphere, InCube, Universe, HalfSphere and SphereNormal, are still not built. The catalogue registers them with no factory, and the effect-file table carries bare picture paths for them. Scripts that use these sphere and cube effects should get working effects that load their own default pictures, just as Tunnel, Landscape and Words already do.

At present the effect-file table lists these five rows with hard-coded backslash paths such as "\\source\\data\\256\\texture.jpg" and "\\temp\\orang101.jpg". The effects that are already built, like Tunnel, Landscape and GenObject, take their picture from a constant on their own class. Now that BlobSphere, InCube, Universe, HalfSphere and SphereNormal exist as classes, each should own its default path in the same way, so this table refers to BlobSphere::defaultPicture and the like and includes their headers. HalfSphere is marked fixed rather than first, which matches Landscape, so it exposes `picture` instead of `defaultPicture`. I keep the kind and mode columns the same and change only the picture source. That way the table and the class cannot drift apart the way a copied string literal could.

Other parts have to change with this. The catalogue must swap its nullptr entries for make<...> of each class. Its test should check, through dynamic_cast on find(), that every name resolves to the correct type. I also want benchmark rows for each effect running alone with its picture. SphereNormal needs solid runs and line runs. The lines mode is set for the whole program and stays once set, so the solid run has to come first. I also want to check that the paths in the new class constants match the old literals, so that existing scripts still find their files.